`dvrcfg apply` needs at least one ADDRESS on the command line. For a whole fleet of recorders, that makes every address a hand-typed argument. Apply should also be able to find its targets another way, from an inventory of named recorders, so addresses become optional. The help, and the test that checks it, should show this.

Today the usage line for apply reads "apply FILE ADDRESS...", and the help test in the program tests expects that exact text from `--help-all`. The command is gaining `--inventory` and `--limit`, so an address can now also be a recorder's name in the inventory file. Apply can probably also run with no addresses at all and take its targets from the inventory. The summary text will then say "apply FILE [ADDRESS...]", with the brackets marking the addresses as optional, and the expectation in the `HelpVersionAndOptionsACommandDoesNotTake` case has to follow.

I'm only changing the expected substring and leaving the other cases alone: version, restore's help, backup's output option, and apply's `--include-names`. The test should pin down the exact bracketed form, so a regression back to a required ADDRESS in the help text gets caught. The argument-count checks for apply with neither addresses nor an inventory still need a look, and they should get their own tests.